When the info command inspects a package file, the errors and warnings it reports about that file do not say which file they concern. Lines such as "part 3 at offset 120 is out of order" or a complaint about trailing bytes after the compressed data stand alone. Once they are mixed with other output, redirected, or collected from several runs, it is hard to tell which package they belong to. Every error and warning about a package file should name the file first, in the usual "path: message" form, so each line can be traced on its own.

The Inspector walks a package file's parts and reports through two routes. Errors go through its own `problem` helper, which passes the fixed prefix "ERROR: " to `emit` and clears `sound_`. Warnings, such as an out-of-order part or leftover bytes after the compressed files data, call the general `warning` function directly. Neither route knows the file's name. `runInfo` does print the path followed by ": " on `std::cout` before inspecting, but that only labels the start of the description. The diagnostics themselves carry no name, and they probably go to a different stream.

I want the Inspector to know a label for the file and to put it into every diagnostic. I will give the constructor and `inspectPackageFile` a label argument. `runInfo` will pass `path`. The prefix for `problem` becomes "ERROR: " plus the label plus ": ". I will add a matching `notice` helper with a "WARNING: " prefix. Unlike `problem`, it leaves `sound_` alone, so warnings still do not fail the inspection. I could instead add "%s" and the label to each format string at every call site. That repeats the name at each call and is easy to forget when a new message is added, so keeping the prefix in one place is better. The label is stored as a const reference. That is fine because the Inspector is a temporary inside `inspectPackageFile` and the caller's string outlives it. The prefix passed to `emit` is a temporary string's `c_str()`, which stays valid for the whole call.

The declaration of `inspectPackageFile` in its header and any other callers need the new argument, and those still need a look. To match, the nearby messages in `runInfo` and `chooseSigningKey` should also lead with the path. A test should inspect a malformed package and a package with an out-of-order part. It should check that the lines begin with "ERROR: <path>: " and "WARNING: <path>: ", and that a file with only warnings is still reported as sound.